Our parameterised display and editor tests repeat the same small lambda in every instantiation to turn each case's `name` field into the test name. There are more than a dozen copies across the suite. Worse, when one of these cases shows up in a failure message, GoogleTest prints the case struct as a dump of raw bytes, which says nothing about which case broke. I want each case named and printed by its own `name` everywhere, from one shared definition, so failures are readable. The test names themselves must stay exactly as they are.

Today every INSTANTIATE_TEST_SUITE_P in these test files ends with the same lambda. It takes a `::testing::TestParamInfo` of the case type and returns `std::string (testCase.param.name)`. The lambdas differ only in the case type: MarkBoxCase, ScaleFontCase, ReadoutCase, NarrowReadoutCase and ReadoutFontCase here, and ViewCase, RateCase, CorrelationCase, PolarityCase, BalanceCase, CornerCase, LifetimeCase and EditorLifetimeCase elsewhere. Every one of these structs starts with a `const char* name`. That naming works. Printing does not: none of these structs has a PrintTo or an `operator<<`, so GoogleTest's fallback shows a parameter as a byte dump when it reports it.

Both problems come from the same gap: nothing shared says "a case is known by its name". I will put that in one small header, CaseNames.h, under a `case_names` namespace, with two pieces. The first is `ByName`, a functor whose templated call operator accepts any `TestParamInfo` and returns `param.name` as a string. It then drops into the name-generator slot without spelling out the type. The second is a templated `PrintTo` that writes the case's `name` to the stream.

I considered giving each struct its own PrintTo next to its definition. That would multiply the duplication instead of removing it. A macro for the whole INSTANTIATE call would hide too much of an ordinary GoogleTest call. A generic functor plus one template is the smallest shared surface.

The printing relies on lookup. GoogleTest calls PrintTo unqualified, so it is found by argument-dependent lookup in the namespace of the case type. These structs live in each file's anonymous namespace, not in `case_names`. So each file needs `using case_names::PrintTo;` inside its anonymous namespace. A using-declaration, unlike a using-directive, does make the function visible to that lookup. I will note this with a short comment at each site.

The template should only apply to the cases of the file that uses it. I need to check it stays constrained enough not to grab other types in that namespace. It probably only matters for types with a `name` member anyway. Names must remain valid GoogleTest identifiers and unique within each instantiation. The existing names already satisfy this, and I am not renaming any.

Each affected file gains the include and the using-declaration next to replacing its lambda. Files in the suite other than those I have in mind may carry the same lambda and need a look too. The header has to sit where the test target's include path finds it, which probably means the build's test source list or include directories need checking.

For verification, the full list of test names should be identical before and after, for example the AppLookAndFeelScaleFont case of HMeterValues or NotANumberShowsTheFloorInWhite in the readout cases. A deliberately broken case should report its name rather than bytes. It would be worth one small test in the suite that prints a case with `::testing::PrintToString` and expects exactly its name. That pins down the lookup so a later move of the structs cannot silently bring back the byte dump.